The velocity-depth rule, which scales a uniform groove's level and otherwise widens or narrows the spread around the middle of its range, only exists inside the in-place depth-scaling pass over a template. Other code, such as the live groove editor and undoable commands, needs to compute the same per-step result for a single base velocity without touching the template. It must match exactly, so the rule needs to be reachable on its own.

Today `applyDepthScaling` finds the minimum and maximum of the sounding baseline velocities and computes `range`. It treats the groove as uniform when `range < 0.01f`. Then, for each step with a positive baseline, it either multiplies the baseline by depth or remaps it around the middle of the range, and clamps the result to 0..1. Silent steps are kept as they are. All of that math lives inline in `applyDepthScaling`. Any caller that wants to preview or reapply depth for one value would have to copy the formula and the 0.01 threshold, and the copies could drift apart.

I'll pull the uniformity test and the per-value formula out into static noexcept helpers on `GrooveTemplate`: `isUniformVelocityRange` and `depthScaledVelocity`. The loop then just calls them, so its behaviour stays the same: same threshold, same clamp, same trace output. The helper takes minimum and maximum rather than the precomputed range, so callers pass exactly what they have. It recomputes uniformity internally, which means the division by range only happens on the non-uniform path and a near-zero range never reaches it.

Tests should check a few things:
- A uniform groove scales linearly with depth and is clamped at 1.
- A depth of 1 leaves non-uniform values unchanged.
- A depth of 0 collapses values to the midpoint of the range.
- A depth of 2 doubles the distance from the midpoint, clamped to 0..1.
- `applyDepthScaling` and the helper agree value for value.